mxhost renders a patch script headless but gives no way to see how fast it rendered compared with real time. I want a `--stats` option that reports this at the end of a run, without disturbing what the script prints to standard output. The test harness that launches mxhost should also read clearly, so tests for this option and future ones are easy to write and review.

The test fixture's run builds the shell command as one long chained string expression with a ternary in the middle. It picks between piping patch.mxs on stdin and passing a quoted script name with /dev/null as input. The quoted helper does something similar: for every character it builds a temporary std::string through a ternary. Both work, but they are hard to read, and I am about to add tests that pass --stats in args and check stderr.txt. So I am rewriting both into plain steps. quoted will append "'\\''" for a single quote, push_back every other character, then close the quote. run will build the command in a std::ostringstream with an ordinary if/else for the stdin branch. The shell command that results must stay exactly the same, byte for byte, so existing tests keep passing. I still need to check that <sstream> is included in this file.

For the feature itself, main now flushes stdout after run_script and then, if stats is set, writes a "mxhost: " line with runner.stats() to stderr. The redirection to stdout.txt and stderr.txt keeps the two streams apart. A test should pin down that with --stats, stderr has a line starting "mxhost: " and stdout matches a run without the option. Without --stats, no such line should appear.